The wizard's background is drawn straight through the Qt SVG module, so the wizard depends on that module directly. The program should build and run on Windows, where it is built without SVG support, and the wizard background should still look the same everywhere.

Right now TFWizardNew::NarysujTlo fills Ftlo with Wyglad::KolorOkna and then builds a temporary QSvgRenderer on ":/obrazy/tlo.svg" and renders it over the whole pixmap. That ties this file to QSvgRenderer and to the QtSvg include. The Windows build is going without the SVG module, so this call would fail there. The picture-widget header now routes around this with VELTRA_OBRAZY_PNG, where the build pre-renders each SVG to PNG at 1x and 2x.

Rather than repeat that #ifdef here, I'll call the shared RysujObraz(painter, resource, rect). It takes the same resource path and target rectangle, and it picks SVG or PNG internally. Then the QSvgRenderer include can go from this file.

The fill colour and the size stay as they are. On the PNG path the image is a scaled raster, so a test should check that the background still covers the whole widget rect at both DPI settings. It should also check that the resource name maps to its PNG form.